The name window misbehaves when its data is unavailable. A missing data file is reported when the window is created and then again when it is shown. If another copy of the program locks the file while the name grid paints, there is no single, clear report. Once the file is free, the list should show again after a query or sort. At close, a selected-names list that cannot be written should not be dropped silently: the user should choose between staying and closing without it. Teardown, and any unexpected failure in a handler, must not bring the program down.

Today the queries and the list model are QObject children of the window, made with new and this. Their lifetime is left to ~QWidget, which deletes children in an order I do not control. The destructor closes the four queries by hand to get them off the connection before it goes. It also deletes the birth-time dialog early because that dialog uses the calendar. The grid keeps a raw pointer to DataSource1 the whole time, so a child-deletion order that removes the model before the grid leaves the grid pointing at nothing.

I want the order to follow from the declarations. So I make ADOQuery1–4 and DataSource1 std::unique_ptr members declared after adoConnData. Members are destroyed in reverse order and before ~QWidget deletes children, so the model goes first, then each query, then the connection. The grid is still a child and is destroyed later, so the destructor detaches it with setModel(nullptr) first. Then the hand-written close() calls are no longer needed. Every place that handed out the raw pointer now needs .get(): the setModel call and the connect calls. The header comment should say why the order matters.

The locked-file case comes from the model failing while the grid paints. Opening a message box from inside a paint would re-enter the event loop mid-paint. So I listen to the model's failure signal with a queued connection, and the box appears after the painting finishes. The text says the names column stays empty and how to reopen the list. The model itself must report only once per failure rather than on every repaint. I probably need to check that on the model's side. ADOQuery2AfterScroll also touches the database and can throw, so it goes through guarded. guarded gains a catch-all so that a non-std exception shows a generic message instead of escaping from a slot.

The double report of a missing file comes from FormShow calling LoadLastSurname on a connection that never opened. I skip it when adoConnData is not open, because creation already reported the problem. FormClose follows the same rule: with no open connection there is nothing to empty or compact, so it returns without touching the file.

For close, saveSelectedNames becomes bool. When writing fails, it asks the user, and false means stay. FormClose passes that on, and closeEvent ignores the event when FormClose returns false. This has to happen before anything is emptied or compacted, so that staying leaves the list and the names as they were. A failure of the data file itself is still shown once, and the window closes anyway. FormClose becomes a bool slot in the header. saveSelectedNames' body needs the question and a return value.

Smaller items go with it. trimBlanks now comes from the text characters header. Memo2 becomes a dedicated plain memo widget that holds wrapping, no scroll bars and Tab-moves-focus, so the window stops configuring them itself. Its double-click test compares selectedText directly. The tests should pin down several things. Creating without a data file reports once and showing adds nothing. Both generate buttons report a missing file at once and work after the file is put back. A lock held during three repaints gives exactly one critical box starting with "名单读不出来", and a later sort shows "婷芳" with no further box. Close with an unwritable list stays or closes according to the answer.